The comment that describes the numbered DOS test pictures sits above the balloon range check, not above the function it documents. It also leaves out how balloon pictures look. Readers should find an accurate description, balloons included, right where the picture generator is defined.

Right now the block comment about numbered DOS pictures precedes IsDosBalloon. That comment covers colour stripes, the id written large on backgrounds, and the palette types: 1 for decals, 2 for every seventh small picture, 0 otherwise. IsDosBalloon only checks whether a dosId falls between a game-dependent first id (1057 for game 1, 1072 otherwise) and that first id plus kLastBalloonPicture. So the comment describes NumberedDosPicture, not the function under it. Someone reading IsDosBalloon gets misled, and someone reading NumberedDosPicture finds no summary.

I'm moving the comment down to sit directly above NumberedDosPicture and adding that balloons come out white. NumberedDosPicture already has a note about white with a black edge in the base palette, and balloons are singled out by IsDosBalloon, so the summary should mention them. I'll still check that the body actually renders balloons white, so the comment stays true. This is a documentation-only move with no behaviour change, so no test is needed.